When the game runs in OpenGL mode, isometric block maps are drawn by a separate renderer. It places blocks from the player's position instead of the active camera, and it maps flat textures onto faces instead of using the prepared floor and wall projections. So the same map looks and lines up differently depending on the display mode. Every display mode should draw the same projected faces, following the camera. The map loader should also refuse maps with no cells and maps too large to hold. Drawing must stay correct wherever the camera sits in the 32-bit range.

Right now `IsometricMap::Draw` checks `GetGlobalState()->openGLMode` and sends OpenGL mode to `DrawOpenGL`. That path sets up its own orthographic projection from the window size, rotates and scales the modelview, and positions each block using the player's `Dimensions` with fixed offsets. For each face it binds the Allegro bitmap's OpenGL texture and emits an immediate-mode quad. It ignores the camera and `m_drawMode`. It also relies on `IsoTexture` handing back the flat 32 x 32 copy for every face in OpenGL mode. The result is two renderers that drift apart. The fix I want is a single path: `Draw` calls `DrawIsometric` whenever `m_drawMode` is 0, in every mode. `DrawOpenGL`, its quad helpers and the OpenGL header all go away.

I could try to make the GL path match the software projection instead, but that means keeping fixed-function matrix code and a second placement formula in step forever, for no visual gain. The software path already draws the diamond floor and the sheared walls exactly as built. The change has knock-on work elsewhere. `IsoTexture` has to build and return its floor and wall projections in OpenGL mode too, so its accessors stop checking `m_openGL` and that member goes. The game-loop setup of a GL projection before the main loop is no longer needed. I also want to look for other `openGLMode` checks that skip `SetAsTarget` on a backing bitmap, such as in `BackgroundObject::Draw` and `GUIDropMenu::Render`, because now everything goes through Allegro targets.

With all modes sharing `DrawIsometric`, its arithmetic matters more. It computes `(x - y) * 30 + 300 - m_cameraX` and the matching y term in `int32_t`. The camera can be anywhere in the 32-bit range, so subtracting it can overflow. I'll do the sums in `int64_t` and skip any block more than 2^30 pixels off in either direction. Only then do I narrow to `int`, so the `- 32`, `- 15` and `- 31` face offsets can't wrap. A block that far away is never on screen anyway.

The loader has two gaps. `Parse` currently lets a map with any zero dimension through with zero cells, and such a map probably still has its layers walked every frame with nothing to stand on. I'll reject that case first with "map without cells". That makes the old guard around the size checks unnecessary, and the checks against `in.Remaining()` can run in sequence as they do now. After the product is known, I'll compare it against a fixed cap that the map class declares, and fail with "map too large". Even a file big enough to back every cell shouldn't be able to demand an unlimited allocation. The cap's value still has to be chosen in the header.

On related files: the start-up code should check the window size before it builds the `DisplayManager`. That check only makes sense if the display manager can answer it, and I need to confirm it does. Comments describing OpenGL-specific behaviour in `IsoTexture` and the drop menu also need rewriting.

For tests, I want a parse of a map with one zero side to fail with "map without cells". A map whose cell count is within the file size but above the cap should fail with "map too large". With OpenGL mode set, `IsoTexture`'s `GetFloor`, `GetWallL` and `GetWallR` should return the projections, not the flat copy. Drawing a small map with the camera at the extremes of `int32_t` should run without overflow and draw nothing off view. Finally, a map drawn with a camera at the origin should put faces in the same places in both display modes.